The open button in the player's control panel only opens individual files. Dashcam users want to open a whole folder, such as a card with its front and rear folders, in one step. The button should offer both choices, in the current language.

Today the control panel header declares an openFile signal but no openFolder signal. The source wires btn_OpenFile's clicked signal directly to it, so the button can only ever open files. The main window is gaining a folder-opening path: it gets an openFolder(folder) method and a chooseFolder slot. The panel therefore needs a second signal, openFolder, and the button has to offer both choices. A separate button would change the form layout. A menu on the existing QPushButton keeps the layout and the look as they are, so I'm using the menu.

The menu actions need translated texts. retranslateUi won't touch actions I create in code, so I keep two QAction pointers as members. A small showOpenTexts sets their texts, and I call it both at setup and in retranslate. The members start as nullptr, so showOpenTexts must only run after connectControls has created them. A test should check that each menu entry emits the matching signal, and that the texts follow a language change.